On high-density screens (1.5× or 2× device pixels per pixel) the 64-pixel moon looks blocky, because each of its pixels is simply drawn larger. It should be drawn at the screen's real resolution from a finer picture. It should keep the same phase shadow, landing-site mark and quarter turn, so the moon stays sharp on modern displays.

Today TMoon keeps a single FPicture at the chosen size. RebuildPicture builds it from the resource bitmap, and DrawPhaseShadow darkens it one pixel row at a time. On a 2x screen the widget can only scale that up, so every source pixel becomes a uniform 2x2 block. I will add a method that takes a device pixel ratio. At 1, or for any size other than ms64, it returns Picture() unchanged. Otherwise it loads a 128-pixel source for the current style, scales it to round(64 × ratio), and paints the red mark as a scaled square. It then paints the shadow as an antialiased polygon that follows the same terminator formula, with the rim placed at the edge of the outermost pixels. Last, it rotates the picture the way RotateBitmap does and sets the device pixel ratio. I draw a vector outline at the target scale rather than reusing DrawPhaseShadow on a larger bitmap, because per-row runs would stay jagged. The 128-pixel sources need resource names for each style. I will also keep a cache, FScreenPicture, that every rebuild clears, and paintEvent has to use the new picture.

The test should check that ratio 1 gives exactly Picture(). At 1.5 and 2 it should check the size and the device pixel ratio. Scaled back down, the fine picture should agree with the original shadow to within a small per-thousand margin across several phases and rotations. It should also be clearly less blocky than a plain 2x upscale.